A comment block in the AVX-512 lookup-table code is stranded. It describes a count-based masked copy that flips mask bits and skips runs of untaken pixels. It now sits directly above the comment for the thirty-two-pixel masked step, so readers get two conflicting descriptions. Only the accurate one should remain.

After LutRow32Avx512 there are two comment blocks back to back. The first talks about Count pixels, mask bits starting at the top bit of Mask[0], a Flip XOR, and skipping thirty-two pixels at once where none is taken. The second describes the function that actually follows: thirty-two pixels from s through the table into d, taken where the bit is set both in Take (four mask bytes read little-endian) and in Valid. The first block probably belongs to a row-level routine that lives elsewhere or was split out, and it was left here. A reader scanning for the per-step helper's contract would wrongly think it takes Flip or a count.

The fix is to delete only the orphaned block and keep the Take/Valid comment as is. I could move the text above whatever row function uses Flip, but I should first check whether that function already has its own comment rather than duplicate one. This is comment-only, so there is nothing to test. A build confirms nothing else was touched.